Test cleanups deal badly with dialogs left open. The inspector tests close only the first active modal widget and move on. Other suites loop on the active modal widget and can spin forever if a dialog ignores close. Cleanup should close every leftover modal reliably and fail the test loudly when one will not close.

Right now the inspector's cleanup closes at most one window: it asks QApplication for the active modal widget and calls close() on it. Any modal stacked underneath survives into the next test. The other suites use a while loop on activeModalWidget() instead. That loop never ends if a dialog vetoes its close event, because the same widget stays active. In both forms the result of close() is thrown away, so nobody learns that a window resisted. I want one shared helper, CloseModalWindows in a common ModalWindows header, used by every suite. It should close all modal windows, stop instead of looping, and return whether everything closed.

In the inspector I keep the result in a local and still reset Designer and Template and call TDialogSeam::BeginScript as before. QVERIFY2 goes last because it returns early on failure, and the teardown must run either way. The helper itself probably needs a test with a dialog that refuses close. That test should pin down two things: the helper comes back instead of hanging, and it reports false.